Calling the file utilities on a FIFO hangs: opening a named pipe for reading blocks until some writer appears, which may be never. A FIFO given as input should fail at once and report an error, with no waiting. This applies to the size query, the whole-file read and plain opening. A stray or hostile pipe must not stall a run.

Today file_size, read_whole_file and open_file with MODE_READ_BINARY all open the path directly. On a FIFO, an open for reading blocks in the kernel until a writer opens the other end, so the caller hangs forever. I want each of these calls to refuse anything that is not a regular file, and to do it before any blocking open. One option is to stat the path first. That leaves a race between the check and the open, so I lean towards opening non-blocking and then checking with fstat. open_file returns a stream, so it probably needs the same open-then-check step before the stream is wrapped. That still needs a look. Each refusal should return -1 or nullptr, as other failures already do.

For the test I create a FIFO with mkfifo in the scratch directory and assert that all three calls fail. A hang would not fail a test on its own, so I arm alarm(10) before the calls and cancel it afterwards. If a call waits for a writer, the alarm kills the test instead of leaving it stuck. This needs <unistd.h> for alarm. mkfifo comes from <sys/stat.h>, which is already included.